After a clean-up, the result banner only describes a single operation of the deletion service. A clean-up the user confirms once can run as several operations, though. System Cleanup purges Trash entries separately from the caches it moves, and Safe Clean runs once per folder. The banner then reports only the newest part, so its counts and sizes are wrong. It also says "1 items" and prints large counts without digit grouping. The banner should sum every run of one clean-up and report deletions and moves together when both happened. It should use the singular for one item and group large counts.

Today CleanupResultBanner holds one CleanupOperation. Its static helpers symbolName, headline and detailLine each take that operation. The headline picks "deleted" or "moved to Trash" from operation.permanent and formats counts with QString::number. The icon comes from a local allSucceeded check. So a System Cleanup that first purges two Trash entries permanently and then moves three caches shows only one of those runs. Its headline always says "items", even for a count of one. A count of 1000 comes out as "1000", not "1,000".

I don't want to teach every helper to loop over a vector. I'd rather build one aggregate, CleanupSummary::of, from either a single operation or a list. The helpers then take that summary. It carries the deleted count, the moved count, the failed or skipped count, the item count, processed bytes, an optional free-space change and a permanentOnly flag. The banner gains a constructor taking a vector of operations, and the single-operation constructor delegates to it. setOperations replaces setOperation, and operations() replaces operation(). The test that calls banner.setOperation(cases[2].operation) still compiles only if the header keeps a single-operation overload or that call changes too. I need to check the header.

I split the headline into doneText and the " · N skipped or failed" suffix. doneText then stands on its own for other callers. When both counts are non-zero it reads "2 items deleted, 2 moved to Trash". The second count is grouped but gets no noun, so it reads naturally. When nothing was removed, the verb follows the runs: "deleted" only if every run was permanent, otherwise "moved to Trash". A lone permanent run where everything failed therefore still says "0 items deleted". Counting goes through a shared countText and groupedCount in base/CountText, so "1 item" and "1,001 items" come out right. The icon becomes a check only when notDoneCount is zero across all runs.

The free-space change is the tricky case. Summing per-run deltas works only if every run has both a before and an after measurement on each volume. If any run lacks one, the whole change becomes unavailable, not a misleading partial sum. Processed bytes simply add up. The partial-measurement marker should still appear when any run is partial.

In this test file, the table cases now build a summary first and assert the singular wording for the one-item cases. A new test pins down the mixed clean-up. Its purge run deletes 2 MB and 1 MB and moves the disk from 1,000,000,000 to 1,003,000,000 bytes free. Its move run moves 10 MB and 5 MB, fails one item and leaves free space unchanged. The summary should report five items, "2 items deleted, 2 moved to Trash · 1 skipped or failed", "Data processed: 18 MB · Free-space change: +3 MB", and the warning icon.

A second part combines 1,000 moved items with one unmeasured run. The headline should read "1,001 items moved to Trash" with no free-space change. doneText of the large run alone should read "1,000 items moved to Trash". An all-failed permanent run should keep "deleted". A banner constructed from the vector should show the summed headline. Elsewhere, the main window has to collect every operation of one confirmed clean-up and hand the whole list over. Its test moves to banner->operations().front().